The preset browser panel mixes two jobs. The same class that draws the lists and opens the in-place text fields also owns the preset library behind them: the scanned entries, the bank, category and preset rows, the selection, renames, new folders and the status text. Because of this, the data side cannot be reasoned about or tested apart from the UI, and tests have to treat the panel as the library. The library should be a separate part that the panel owns and shows. The inline editing (cells, folder renames, new folders) should behave exactly as it does now.

Right now the inline-editing code in PresetBrowser calls getPresetRows, getEntries, getBankRows, getCategoryRows, findBankRow, findCategoryRow, getSelectedPresetRow, getShownBank, getShownCategory, getSelection, isBankEditable, getFolderTargetForRow and forgetSidebarClick as if they were its own methods. The writes go the same way: commitCellEdit, renamePresetFolder and commitNewFolder. The file's header comment says "the core" does the writing. So the browser probably inherits the library logic or has it merged in. Either way, the panel is the library, and anything that wants rows or selection has to go through a Component.

I want the library to be an object the browser holds as a member, with an accessor for the list models and tests. In this file that means every data query and every commit goes through library. The field logic itself stays as it is. That logic covers where the editor sits, which font it uses (bold on the selected row's name), the photo-tile styling for bank renames, the "Select an editable bank first" error, and committing open edits before starting another. The comments that say "the core" should now say "the library", because that is the name a reader will find.

The other way to do this would be forwarding wrappers on PresetBrowser, one per library call, so call sites never change. I'd rather not. The wrappers would keep the browser's interface as wide as the library's. It would also stay unclear which calls are view state and which are data. A direct library.getBankRows() shows at the call site that this is data, and renameEditor and cellEditor show UI. The list models in the parts file will use browser.getLibrary() in the same way.

The hard part is the ordering with rebuilds. startCellEdit and startFolderRename already remember the preset entry or folder name before commitOpenFieldEdits. After that call they look it up again with findPresetRowOfEntry or library.findBankRow/findCategoryRow, because a commit can rebuild the rows. That must still work once the rows live in the library. The sidebar click handler needs a change too. Once the library is separate, sidebarRowClicked probably can't close the browser's open edits itself. So the handler looks the row up again after committing, calls browser.endOpenEdits() only if the row still exists, and then hands the click to the library. This is worth a check against how the merged version behaved. updateRenameEditorBounds still closes the rename when the target folder is gone. endCellEdit still commits by path, so a preset that vanished takes the edit nowhere.

Apart from this file, the list models need updating, and so do the showSelectedPresetRow and double-click helpers and the tests. The tests call showBank through getLibrary().getSelection() and updateListsAndStatus. They also call waitForScanAndApply, isStatusMessage and getStatusText, and all of these move to the library. The header needs the member, the accessor, and the base class or merged methods taken out. setCurrentPresetPath and findPresetRowOfPath appear to stay on the browser, but that needs a look.

The tests should pin down that behaviour is unchanged. A cell field should open over the right row with the right text, font height and boldness, and follow scrolling. An edit left open across a reordering rescan should commit to its own preset, and one whose preset vanished should commit nowhere and set no status message. Double-clicking a sidebar row should open the rename over that row without changing the shown bank or category. A press on the shade should commit and create the new folder after the scan applies. These tests now reach the data through getLibrary(), so they also show that the library works as its own part.